When the simulator library is loaded into a program and PVGEN_SIM_TRACE names a file that cannot be opened, the program stops with a "malformed" complaint that hides the real reason. A PVGEN_SIM_STATS path that cannot be written is not noticed at start. The statistics are then silently lost at exit. The messages also all claim to come from "pvgen-sim", even inside a test or pvgen-run. Wanted: unusable output files refused at start-up with exit status 2 and the system's reason, a failed statistics write reported at exit, and messages naming the real program and the simulated engine.

Today load_environment hands PVGEN_SIM_TRACE to open_output. On failure it calls bad_environment, which prints "pvgen-sim: malformed NAME=..." and exits with status 2. That message is wrong on two counts. The value is not malformed, only unopenable, and the errno reason is dropped. PVGEN_SIM_STATS is only checked for being empty and stored in s.stats_path. dump_stats_at_exit later calls pvgen_sim_stats_dump and ignores its return value, so a bad directory or a read-only file costs the user the statistics with no word at all. The fixed "pvgen-sim:" prefix is also misleading, because the library runs inside whatever program loaded it.

For the prefix I'll use program_invocation_short_name, falling back to "libpvgen_sim.so" when it is null or empty, and say "simulated engine" in every message. That covers bad_environment, the PVGEN_SIM_FAULTS message and the new ones. For an unopenable output I want a separate exit path that keeps "malformed" for bad values and reports "cannot open ... file" with strerror. It keeps status 2, which the tool's help now documents. The errno has to be read right after open_output fails, before anything else can touch it.

The statistics file should be checked at load, but not written, and above all not truncated, because the real write happens at exit. So I open it in append mode with close-on-exec ("ae") and close it at once. That tells me whether it can be created or written without disturbing its contents. "-" and "stderr" are skipped since they name the stream, not a file. An empty trace value is now refused as malformed up front rather than left to fail in the open. At exit I clear errno before the dump and report failure with strerror(errno). If the dump fails without setting errno, I fall back to EIO so the message never says "Success".

The tool side changes alongside. It creates output files itself without emptying them, its usage text explains the exit statuses, and its fuzz harness fakes fopen so names under /nonexistent/ fail and must not be passed on. In the preload test's file, the expected text becomes "sim_preload_prog: simulated engine: malformed PVGEN_SIM_FAULTS". Tests should also pin down a few more cases. An unopenable PVGEN_SIM_TRACE or PVGEN_SIM_STATS must stop the program with status 2 before it produces output, and the message must carry the system's reason. An existing statistics file must keep its contents until the exit-time write. An empty PVGEN_SIM_TRACE must be rejected as malformed.